The text box tests have grown into many small cases that each set up text, check one or two things, and repeat what neighbouring cases check. They also keep their own copy of the Windows-1252 table and a hand-written escaping helper. The suite should be shorter and easier to read while still pinning the behaviours that matter: text comes back exactly, CR LF counts two at every position and selection, every Enter variant inserts CR LF, and paste takes plain text only. The code-page and document tests are being trimmed the same way.

Right now the file splits nearly every property of the box into its own test. CrLfCountsTwoAndLoneBreaksOne checks a hand-picked list of model and widget positions. SelTextAcrossEveryKindOfBreak walks every start and length but skips anything that splits a CR LF. Separate small tests cover a selection ending inside CR LF, SelText keeping substituted characters, and "every break is a visible line". Each of these sets up its own text. The file also carries cp1252Characters(), a private copy of the code page's characters for bytes 0x80 to 0x9F, and a show() helper that escapes non-ASCII characters as \uXXXX.

I want to merge the position tests into one loop over "ab\r\ncd\nef\rgh\r\nij". Instead of a table of model-to-widget pairs, I count the CR LF pairs already passed. A pair lies before `start` when the characters at start−2 and start−1 are CR and LF. From that count, modelToWidget(start) must equal start minus the count, and widgetToModel must invert it. A position between CR and LF is handled first: setSelStart there must land one further on, and the loop moves to the next start. The inner loop then checks SelStart, SelLength and SelText for every selection whose end does not split a pair. After the loop I keep three spot checks: select(1, 2) must give "b\r\n", and -5 and 999 must clamp to 0 and 16. This covers every position, not a sample, and needs less code.

For TextComesBackExactlyAsSet, I build the 256-character string by decoding bytes 0..255 with cp1252::decode rather than keeping a second table here. The old comment argued for testing against the table itself. The code-page tests already check that every byte decodes and encodes back, and they still pin the special bytes and the five undefined ones, so duplicating the table here adds nothing. I also select the whole text and compare SelText in each table row. That takes over from SelTextKeepsSubstitutedCharacters, because the table already holds the substituted characters. The block-count checks for breaks and for the separators the widget would break at move to the end of the same test. show() becomes the first 40 characters as UTF-8 hex. That output is readable enough in a failure message, so callers pass the string directly.

The Enter tests collapse into one case. In "x\ny" with the caret at the end, Return, Shift+Return and keypad Enter must each add CR LF, leaving "x\ny\r\n\r\n\r\n" with SelStart 9. I am dropping the tests for ReplaceSelection with breaks, ReplaceSelection at the caret, Enter inside a line, deleting breaks, and typing over a selection across breaks. RandomKeyEditingUndoAndRedoMatchAStringModel and the locked-box ReplaceSelection test probably exercise much of this, including undo. Before relying on that I still need to check that they really reach one-step undo of a multi-break ReplaceSelection.

PasteTakesPlainTextOnly folds into the end of PasteKeepsTheClipboardsBreaks. By that point the box is probably still locked from the earlier part of that test, so I unlock it with setLocked(false) first. I also reuse the test's existing clipboard pointer. An empty QMimeData must leave "x1\n2z" unchanged. Mime data holding both HTML and the text "plain" must paste only the text at the caret, giving "x1\n2plainz".

The other test files get the same tightening. The code-page tests merge their known-character, outside-the-page and first-five-listed cases into fewer tests. The document fixture gains small helpers such as doc(), click() and sel(). The include of CodePage.h here is needed for cp1252::decode. After the rewrite I should confirm that positionsAgree is still used somewhere, since its caller in the deleted break test goes away. I also need to confirm that nothing else uses the removed helpers.